On the GTK desktop, the app's file pickers and its copy-to-clipboard actions do nothing. The shared file chooser and the general pasteboard have no desktop implementation behind them. Attaching a window should make pickers open that window's file dialog, with a dismissed dialog treated as a cancel. Copied text should reach the system clipboard.

Today `WindowBackendGtk::attach` builds the backend, sets the title and hands the backend to the window, and stops there. `FileChooser` and `Pasteboard::generalPasteboard()` probably have no GTK hookup anywhere else, so requests from the UI go unanswered. The backend already has a `chooseFiles` taking a title, MIME types, a multiple flag and a callback with paths. It also has a static `setClipboardText`. So I register both from `attach`. I do it there rather than in the window constructor because the backend is live at that point.

The chooser closure must not keep the backend alive, so it holds a `weak_ptr`. If the lock fails, the request is answered with `nullopt` at once, so callers are never left hanging. `chooseFiles` hands its callback an empty vector when the user dismisses the dialog, and I map that to `nullopt`, so cancel looks the same as on other platforms. Patterns without a media type should become "any file", which I think `chooseFiles` already handles; I still need to check. Each new window re-registers the chooser, so the most recently attached window answers. A test should pin down the cancel mapping and the dead-window case.